Per-thread event and byte buffers start larger than most calls need. Most calls record a single request, so a fresh thread reserves space for several events and tens of bytes it never uses. Initial reservations should fit the common single-request case, and memory waste across many threads should drop.

When a thread's event array is full, the code grows it with realloc. From zero it jumps to 4 events, then doubles, capped at kRunEvents. The byte buffer grows the same way. From zero it starts at 64 bytes and doubles until byte_count plus shown fits, capped at kRunBytes. Because most calls make only one request, those first allocations are mostly wasted. With many threads, the idle room adds up.

I'll make a fresh event array start at one event and keep the doubling, so extra requests still cost only amortised reallocs. The byte buffer will start at 16. The existing while loop doubles from there until byte_count plus shown fits, so a large first payload still gets enough room. The only cost is a few more reallocs when a thread's data grows across several requests. The caps and the no_memory path stay as they are. Tests should check that one event gets recorded and a second triggers growth to 2. They should also check that a first payload over 16 bytes is stored intact and that the kRunBytes cap still holds.